Text columns are passed around as bare ints and bytes. That makes it easy to mix up a column with a length, a count or an offset, and nothing catches an off-by-one in 1-based column indexing. Record access, markers, tab stops and the reader and writer should carry a distinct column type. The stream writer tests also need to compile against that typed column access.

Right now `RecordView::at` takes a plain int column, so the tests write `r.at(c)` and `r.at(static_cast<int>(i + 1))`. The same bare ints flow through the converter's `col_` and `last_blank_col_`, through `erase_columns`, and through the writer's marker helpers. A text length and the last stored column are both ints, so the compiler can't tell them apart. That lets a stray +1 or a comparison against the wrong quantity slip through. `ReaderSettings` has the same looseness: the unit is a char 'L'/'P', the for count uses a magic 0xFFFF, and tab stops are raw bytes.

I'm making `at` take `TextColumn` and nothing else, rather than keeping an int overload next to it. That forces every caller to say what it means, so these generator and stream-writer tests must wrap their indices explicitly. This file changes only in how it spells indices; the bytes it writes and the expected streams stay the same. The generator loop still fills columns 1..len, and the helper that writes a string still writes character i at column i+1. The existing expectations therefore keep pinning down that the writer output is unchanged.